When a menu is open, the arrow keys stop working as they should. Pressing Left or Right inside a menu-bar menu, opened while the page has the focus, should move to the neighbouring menu. Pressing Left inside the page's right-click menu should stay in that menu. Instead, the window's history arrows seem to take over, so the page can go back underneath an open menu. Keyboard users also have no way to open the page's context menu: the context-menu key and Shift+F10 should open it over the page. Left in the page with nothing open must still go back.

Today `handleKey(QKeyEvent*)` decides on the window's own keys (history arrows, tab switching, search, quick copy) from the key event alone. It probably sees keys through a filter that is wider than the page. If so, a Left or Right meant for an open `QMenu` looks the same to it as one meant for the page, and it acts on it. That fits the symptom: Left in an open menu goes back in history, and Right in a menu-bar menu is caught before the menu bar can move to the next menu. The context-menu key is not handled for the page at all, and neither is Shift+F10, so the page's menu can only be opened with the mouse.

The cause is that the handler has no idea who the key was going to. I plan to pass the receiver in, making the signature `handleKey(QWidget* receiver, QKeyEvent* e)`, and to let it return false whenever a key is not for the window, so the menu gets it. The history arrows should apply only when the page really has the focus, which is what a small `pageHasFocus()` helper is for. The code also suggests a simpler guard: skip everything while `QApplication::activePopupWidget()` is set. That covers open menus, but it is a special case. Checking the receiver also covers any other widget that wants its own arrows. I may still use the popup check as a second guard, but the receiver is the main test.

For the keyboard context menu I add `openContextMenuFromKeyboard()`. The page's menu needs a stable object name, `pageContextMenu`, so it can be found. It should open at a point inside the view rather than at the mouse cursor, because the cursor may be anywhere on screen when the key is pressed. Both Qt::Key_Menu and Shift+F10 route to it, and only while the page has the focus. The menu should be the same one the right-click path builds, so the enabled and disabled state of its commands stays consistent with the existing right-click behaviour.

There are some edge cases. The page surface is the view's `focusProxy()`, so "page has focus" has to mean that widget, not the view itself. A menu opened through `setActiveAction` on the menu bar while the page holds the focus is exactly the failing case, so the receiver check must not treat that keystroke as the page's. Once every menu is closed, Left must again reach the history handler, or the fix would just swap one bug for another. Async page loading means the test has to wait on `location.href` before it trusts `currentPageId()`.

The test first shows two pages, so that "back" is enabled and a wrongly routed Left would show up as a page change. It opens the first menu-bar menu and checks that Right makes the second menu the active popup and that Left returns to the first. Through all of this the current page id must stay the same. Then, for both the Menu key and Shift+F10 sent to the surface, it waits for a visible `pageContextMenu` whose position lies inside the view's global rect. It presses Down and checks that an action is now active. It presses Left, waits briefly, and checks that the page has not changed and the menu is still open.

Finally, with everything closed, Left on the surface should go back to the first page. This pins down that the menu fix does not break the history arrows themselves. The test needs `QMenuBar` for the `menuBar()` actions. It uses a longer timeout for the menu appearing, since the page may need time to respond.